Catalogue lookups on a database read table names only loosely. In a catalogue batch, a schema-qualified or quoted name such as sales.orders or "Orders" is matched by display text and folding, not the way SQL reads it. Two tables with the same name in different schemas can then be confused. Callers also cannot ask which table a text designates, with its schema, kind, columns and indexes, or how to write names for this server.

Two smaller problems need fixing as well. siIndexes answers null for an existing table that has no indexes, the same as for a missing table. A design file that leaves out ServerType takes whatever session default is set at load time, so the same file means different things on different setups.

Today the batch cache holds only the all-columns map, the all-indexes map and a lower-case fold table. Its Resolve takes the text as a display key, then a folded form, strips a "main." prefix on SQLite, and on SQLite accepts any letter case when one name matches. It never splits a schema from a name and never honours quotes. A text SQL would read as one table can therefore land on a different table's rows, or on none. BatchIndexes calls BatchColumns and then resolves the name a second time. CatalogBatchInfo fills the index map by asking for the first table's indexes, which does nothing when the columns map is empty.

My plan is to have the batch also load the table list from GetTables. I index it by name: exact on PostgreSQL, lower case on SQLite. I also count how many tables share each display name. A single BatchKey helper walks OVDriver::NameReadings for the server's dialect and tries the exact readings in order. A reading with a schema matches that schema's table. A reading without a schema takes the table with the lowest non-negative SearchOrder, meaning the first one an unqualified name reaches. Only when every exact reading fails do I fall back to the old display lookup, renamed ResolveDisplay. I keep that fallback so existing callers that pass display names still work. BatchColumns and BatchIndexes both go through BatchKey, and CatalogBatchInfo loads the indexes itself.

The awkward case is two tables sharing a display name. The batch maps are keyed by display, and they keep the default schema's table. KeyOf therefore returns the key only when the display equals the table's own name, or when no other table shares that display. Otherwise BatchKey reports the table through its out parameter but returns no key. DescribeTable uses that: on a cache miss with a known table, it writes the table fully qualified and quoted with WriteTableName, then asks the connection for columns and indexes. With no batch and no cached table it falls back to FindTable. Qualified records whether the first reading was exact and carried a schema, so later statements qualify the name too. Tables, WriteName and WriteTableName are thin wrappers that turn driver errors into database errors, and NullSafeEquals and SupportsReturning pass straight to the connection. The header has to include OVDriver.hpp in place of the forward declarations, because TOVTableInfo holds these types by value.

For siIndexes, an empty index list no longer means "absent". I return null only when Columns also comes back empty, so a table without indexes gets an empty dataset. The header comment has to say the same.

For ServerType, the property declares default 0, which is stSQLite, so a file that omits it should mean SQLite. SetServerType marks FServerTypeStreamed while loading. Loaded forces stSQLite when the property was not streamed, unless FStreamedBefore shows an ancestor's file already gave the component its type. These two flags need declaring in the class. The DefServerType comment should then say it applies only to components created at run time.

Tests should cover these cases. On PostgreSQL, sales.orders and orders in two schemas in a batch must resolve to different tables. A mixed-case table must be reached only through its quoted name. On SQLite, any letter case should match. DescribeTable should find a shadowed table outside the batch maps. siIndexes should give an empty dataset for an index-less table and null for a missing one. A design file without ServerType should load as SQLite even with DefServerType set to PostgreSQL, and an inherited component should keep its ancestor's type.